The FTP progress dialog lives among the router code, but it is a widget and belongs with the UI code. Its port override is named as if it were ordinary API, even though only tests use it. The tests also reset it inconsistently: one passes 21, another passes 0, and 0 leaves uploads aimed at port 0. Resetting should reliably restore the standard FTP port, and the name should make clear that the override is test-only.

Today FtpProgressDialog keeps a file-scope uploadPort that starts at 21, and setUploadPort stores whatever it is given. The router-faults cleanup restores it by passing 21. The main-window config test's cleanup passes 0, which leaves the next upload connecting to port 0 instead of the FTP port. I am moving the dialog header to ui/ and renaming the setter to setUploadPortForTesting, so the name marks the override as test-only. I am also making 0 mean "back to the default" by naming the 21 as a constant and falling back to it. This way no test has to hard-code 21, and a stray zero cannot break later uploads.

In this fault test, the include moves to ui/ftpprogressdialog.h. The upload helper calls the renamed setter with its port, and cleanup passes 0. Every other caller and include needs the same update, including the progress-dialog test and the config-import test. A test should confirm that uploads after a reset to 0 reach port 21 again.